The options dialog has no way to pick the code page the index is written in. Today an index is always Windows-1252, so text in Central European languages or UTF-8 cannot be indexed properly. Users want to choose Windows-1252, Windows-1250 or UTF-8 in the dialog, apply it with Use, save it with "Set as defaults", and get it back with "Revert to defaults", just as the undeclared-page character set already works.

OptionsDialogLogic copies five settings between the dialog's OptionsControls and the WordDefaults: delimiters, dumpwords, digitmin, digitmax and charset. Show, Use, SetAsDefaults and RevertToDefaults each handle those five. The code page is being added to the settings alongside them: word defaults load it, project files read and write it under "codepage", the dialog gets a code page box, and the indexing run passes it to WordRules and stages a code page file for non-1252 sets. So this logic has to carry the value both ways. Show includes words_.codePage, and Use writes controls.codePage back. SetAsDefaults stores it as a name through platform::CodePageName under the key "codepage", not as an integer. That matches charset and stays readable if the enum order changes. RevertToDefaults reads that string back through platform::ParseCodePageName.

The main edge case is a missing or unknown name in the defaults store. It should fall back to Windows1252, as charset does and as LoadWordDefaults does. Otherwise a bad entry would leave the dialog with no valid choice. The defaults test already pins the name round trip: an unknown name like "koi8-r" reads as Windows-1252, and "windows-1250" reads as Windows-1250. For this logic a test should probably check that SetAsDefaults followed by RevertToDefaults keeps each of the three code pages, and that Use updates words_.codePage.